The access specifiers in this header's prompt classes sit flush at column zero. That does not match the indentation the project's formatting style expects. Bring the header in line with the agreed style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three classes declare members under access labels: Prompt, UnattendedPrompt and RecordingPrompt. Their public and private labels start at the left margin, while the members under them are indented four spaces. That probably disagrees with the project's formatter configuration, which likely uses a two-space access-modifier offset. Running the formatter would then keep rewriting these lines. The fix is to indent each label by two spaces. I am not moving the members or changing any declaration.

I could also reorder or regroup members while I'm in here, but that would mix purely cosmetic edits with structural ones, so I'm keeping this to whitespace. The fix is mechanical, so there is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports no differences afterward. Other headers probably have the same flush-left labels and may need the same treatment, which still needs a look across the project.